The main form only creates its install session in FormCreate and keeps it behind a pointer. Before that, silent() answers false whatever the command line says, exitCode() falls back to a fixed value, and the close query has to check that a session exists. The session also has three separate ways to end a run. I want the session to exist for the form's whole life, with one way to record how a run ended and what it reported. The log should be plainer: no timestamp on the start line, one line for the loaded package, and no drivers directory. The command-line refusal box should show only the reason for the refusal.

Today TMainForm holds a std::unique_ptr<InstallSession> that FormCreate fills in. silent(), exitCode() and FormCloseQuery all guard against the pointer being empty, and silent() reports false until FormCreate has run. Inside InstallSession the log is also a unique_ptr<InstallLog>, so every call is wrapped in `if (log_)`. A run can end through loadFailed, refused or ended, and all three funnel into finish to set end_ and write the exit code. That is four entry points and two layers of optional objects for what is really one lifecycle.

InstallSession only needs the Platform, and the form already has that when it is constructed. So I will make session_ a plain member and initialise it in the constructor's initializer list from the platform parameter. Its comment will say that it reads the command line and opens the log at construction. The null checks in silent(), exitCode() and FormCloseQuery then go away. One visible effect is that silent() tells the truth from construction on, not only after FormCreate. FormCreate itself just checks switches().error.

For endings I will use a single ended(RunEnd, initializer_list<string_view>). It records end_, writes the given pieces as one log line, then writes the exit code. The form composes the text itself. For a load error that is caption, ": " and text. For a refusal it is "Command line refused: " and the switch error. The completion and error reports are passed as one piece, and closing without installing is logged as "Closed without installing.". Because the form now builds these texts, the session no longer needs the LoadError declaration or the engine/loader.h include.

I could have kept a pointer to the log inside the session. Instead the log becomes a value member that the session opens only when a log path was given. The switches change from std::optional<std::string> to plain strings, where empty means not given. Two things follow from that. report() must return nullptr when logPath is empty, as before. exitCode() must count a run with no log as "log written", so it tests logPath.empty() || log_.ok(). I also need to check that log_.line is harmless on a log that was never opened, because loaded and ended now call it unconditionally. I should also check how the parser treats a bare /LOG= or /D=, since an empty value can no longer be told apart from a missing one.

The log text gets simpler. The start line drops the formatted local time and becomes "Started: " with the command line. The loaded line becomes one line holding the package's startMenuGroup, the record count and the target directory. The drivers directory is no longer logged, so loaded loses its drivers parameter and FormCreate stops passing it. The refusal message box shows only switches().error, without the appended switch summary; whether that error text explains the valid switches on its own still needs a look. In the drivers code, INF outcomes become log lines through report->line, and a single abandoned worker pointer replaces the vector. I will check that the InstallReport interface still matches this.

Tests should pin down several things. silent() should reflect /S straight after construction. report() should be null without /LOG=. The exit code should be correct both when no log was requested and when the log fails to open. The exact log lines for a load error, a refusal, a completed install and a close without installing should each be followed by the exit-code line. A refused command line should show a message box carrying only the error text when the run is not silent.